Today the download window keeps no resume record on disk while a download runs, and files are never checked against the digests in the configuration. A crash or power loss mid-download can lose track of progress, and a corrupted file goes on to extraction. I want the record kept up to date during the download and each file with a known digest verified before the next one starts. The record should also be gone once the download finishes, so a later crash never resumes from a stale record.

StartDownload builds a DownloadThread, picking the constructor by whether probeUrl_ is empty, and puts it straight into downloadSlot_ under threadLock_. The thread can take a keeper through SetKeeper, but only before it starts. Without a keeper it keeps no record and verifies nothing. So I hold the new thread in a local first, give it the keeper from MakeDownloadKeeper (built from *config_, *record_ and resumeRecordPath_), and only then publish it to downloadSlot_. All of this stays inside the locker, so the slot never holds a half-set-up thread. Setting it after Threader's Start would race with the running thread.

In OnDownloadCompleted, the resume record has to go before the archives from GetUncompressTargets are handled. If the program crashes while volumes are being joined, a leftover record would still count bytes in files that extraction has already changed. That is why DeleteResumeRecord comes right after state_ becomes kDownloaded, and I leave a comment there saying why. I still need to include the header that declares these helpers and check that it exists. A test should pin down two things: after a completed download no record file remains, and a thread started from the window actually carries a keeper.